A second historical store backed by SQLite is being added beside the PostgreSQL one. It needs the same rules for keying the row a put writes and for deleting rows. Today those rules live only inside the PostgreSQL connection: the internal-table check, the partition and range keys, the metadata address check and the DELETE statement builder. A second store would have to copy them, and the two would drift apart. Both stores should build put rows and delete statements the same way and refuse a malformed metadata row the same way.

Right now PostgresHistoricalConnection::put builds its row inline. It copies the caller's data and sets PRIMARY_PARTITION_KEY to address.object_id. For tables that is_internal_table_name does not match, it also sets SECONDARY_PARTITION_KEY to the object version's value. That check matches names ending in "metadata" or "reference". For the table named exactly "metadata", it requires an "address" entry that is an object holding object_id and object_version. It copies those two fields into the row, or throws UsageError with the printed data. _build_delete_statement, the free is_internal_table_name, and this row logic all belong to the Postgres connection. The new SQLite connection needs every one of them.

I'm moving these pieces to the shared base, where the header now declares them. That base is also where the free is_internal_table_name, the virtual _build_delete_statement and the virtual _keyed_row are declared. I'm not copying them into the SQLite file: the keying and metadata validation are store-independent, and keeping them virtual still lets a store override them. In put, the Postgres connection now just calls _keyed_row(address, data, table_name) and makes the result const. The loop that follows, which rejects keys the server would cut or could not read, runs on that keyed row. The identifier quoting stays with each store's _quote_name, so the shared delete builder still quotes through the dialect.

The shared definitions must reproduce the old behaviour exactly. The versioned key is left out for both suffixes, while the address copy happens only for the exact name "metadata". The UsageError message stays the same. The caller's map must not be mutated. Tests should cover several cases: a versioned table gets both keys, and a table ending in "reference" gets only the partition key. A metadata row with a missing or non-object address throws. A delete statement joins its conditions with AND and binds one parameter per entry. Both stores should pass the same behaviour suite.